The fast and professional NTFS recovery classes each repeat the same tail for saving and previewing a located file node. That tail reports a failed lookup, then reads the node's extents into a new file or a preview. The two copies can drift apart: one uses a literal 100, the other a named constant. Both should share a single implementation so they stay identical.

Today `SaveDataToTargetFile` and `PreView` in both recovery classes call `LocateNodeData`. When `located` is nonzero, they report it through the callback with a completion percent and return it. Preview also clears `tempPath` and `size`. Otherwise they call `SaveNodeToNewFile` or `PreviewNodeData` with a lambda that calls `ReadExtents` on the volume data: `m_data` in the fast class, `DataForNode(*node)` in the professional one. The only real difference is which `CNtfsVolumeData` reads the extents, so the volume object is the natural home for this logic. I am adding `SaveLocatedNode` and `PreviewLocatedNode` to `CNtfsVolumeData`. They take the node, the location status, the data and the callback arguments, and each caller shrinks to a single forwarding statement. I am not making a free helper that takes a reader lambda, because that would keep the lambda duplicated at every call site.

The professional file needs a `kPercentDone` constant so its remaining invalid-parameter callback matches. A test should pin down two cases. On a location failure, the callback must get the same 100 percent and status as before, the save path must still pass `target`, and preview must leave `tempPath` empty and `size` at 0. On success, the created file and the preview bytes must be unchanged for both recovery modes.